When the file recorder runs in buffered mode, recorded rows can sit in the process buffer until the file is closed. A crash can then lose a whole run, and `tail -f` shows nothing while recording. Buffered mode should still put each display tick's rows on disk at that tick, so at most one tick is lost.

Today `TQXFileRec::WriteRows` writes each tick's batch with one fwrite. It calls fflush only when `Buffered` is false. `StreamPrepare` does the same for the header line. With a 64 KiB setvbuf buffer, a buffered run can keep many ticks in memory. The existing test even pins that down: it expects row 42 to be missing from the file after a tick when buffered. I'll flush unconditionally after each batch and after the header. The large buffer stays, so one tick's rows still go out in few blocks, and that is the useful part of buffering. I'll also reword the `kFileBufferBytes` comment.

The test should feed two rows, 41 and 42, and check that nothing appears before the display tick. After the tick, "41\n42\n" should be in the file for both modes. A further row, 43, after a second tick should follow contiguously. After Disconnect, 43 should still be present.